A few tests in the registry test file don't match the project's formatting style. Some lines run past the column limit, and string concatenations are wrapped by hand in a different way from how the formatter would lay them out. The sibling test files are being reformatted in the same pass. Bring this file in line too, so the formatter check passes and later diffs show only real changes. Test behaviour must not change.

In PasswordsStayOutOfTraces, the text built from the secret is split by hand, one configuration line per source line. The formatter packs operands up to the column limit, so it would lay this out differently. Further down, the EXPECT_NE that looks for the masked "MAIN::PASSWD[] = ********" trace puts std::string::npos on the same line as the long literal, which overruns the limit. The next EXPECT_NE, for MAIN::USER, already breaks before npos, so that is the shape to follow. Other test files are getting the same treatment with the same wrapping, so I will keep this file consistent with them rather than tuning the breaks by hand.

This is whitespace only. Every literal must stay byte-identical: the escaped backslash-newline continuation in the ORACLE::PASSWD line, the commented-out password line, and the exact expected trace strings. Each concatenation must keep the same operands in the same order. The test itself needs no new checks. It should still show that the secret never appears in err and that the masked and visible lines do, so it only needs to build and pass unchanged.